The events map screen and the iPad detail screen each carry their own copy of the same map-screen plumbing. Both create themselves and remember their store the same way, fall back to the world store the same way, and add a full-width toolbar. They also build the world, Italy and region buttons the same way, showing the artwork or a short title when the image is missing. The events map also styles and wires its magnitude filter by hand. The two copies can drift apart. I want one shared home for this, with each screen's visible behaviour unchanged.

Today EventsMapController::create makes the controller, stores the given store in its own store_, calls awakeFromNib and returns it. viewDidLoad then picks store_ or RiridodoriSingleton::worldStore(). The iPad detail controller does the same with its own store_ member. loadView in both builds a ui::Toolbar by hand with a frame at kToolbarTop, a flexible width and a subview add. Both also define local action and item lambdas. The action lambda captures a weak pointer and forwards the pressed BarButtonItem as a std::any to a member function. The item lambda uses graphics::Image::named when the artwork exists and a short title otherwise. The code is copied almost word for word, so a fix to one copy does not reach the other.

Creation and store choice belong on BaseMapController, since both screens derive from it. A makeScreen template there can set a base-owned givenStore_ and call awakeFromNib. A storeToShow() accessor can hold the "given store, else world store" rule, and a selfAs template can replace the two static_pointer_cast helpers. Then mapSelf and detailSelf become one-liners, and each screen drops its private store_ member. I prefer this over a shared free factory because the store member and the fallback rule are base-class state, not screen state.

The toolbar and its buttons go into a small map_toolbar helper header that both screens include. addMapToolbar takes the root view, the top offset and optionally a height. The events map passes kToolbarHeight, and the iPad detail relies on the default, which replaces its explicit ui::Toolbar::kHeight. mapToolbarItem takes the weak pointer, image name, fallback title and member pointer, so it has to be a template on the screen type. The iPad screen keeps its static_casts to pick the std::any overloads of centerOnWorld and centerOnRegionFormat. The events map's KML export item is text-only with no artwork, so it does not fit mapToolbarItem. I keep it as a direct lambda that locks the weak pointer and calls shareKml.

The magnitude filter styling in styleFilter is the largest block. It sets normal, selected and disabled title attributes, the selected tint and background colours, a 0.9 scale, a 75 by 30 frame, and the accessibility hint. It also adds a value-changed target that dynamic_casts the sender and calls filterValueChanged. I move the look into styleMagnitudeControl and the wiring into sendMagnitudeChanges, which is templated on the screen. Because that helper name is now free, the iPad screen's private method of the same name is renamed to setUpMagnitudeControl so it no longer shadows the helper. I also hoist rendererForOverlay into BaseMapController, since the plate-boundary renderer is not screen-specific.

Several edge cases need care. Today the hint is set on the control and on each of its subviews, so the shared styling has to keep the subview hints or VoiceOver loses them. The selected segment must still be restored only when the stored value is 0 or 1, and the stored default itself stays untouched. The order of the segment index set and the styling should not change the result, but it needs a look. The weak-pointer capture must stay weak so the toolbar does not keep the screen alive.

The iPad tests' fixture moves into its own detail_fixture header so other tests can share it. Tests should pin several things. A screen created without a store shows the world store, and one created with a store shows that store. The toolbar items keep their order, and the items fall back to their titles when artwork is missing. The filter restores only indices 0 and 1 and still calls filterValueChanged on a value change. Pressing a toolbar item after the screen is released does nothing.